The serie tests re-check rules that another layer owns. Two tests pin the exact byte layout of a line serie's serialized form, how a limit cuts it short, and what a truncated or empty stream leaves behind. That duplicates coverage that belongs with the archive and data-file code. It makes the serie tests brittle whenever the stored format changes, even when the serie itself behaves the same. The aim is for these serie tests to cover only the serie's own behaviour, such as growth, clearing and the visible range, with each rule tested in one place.

SerializeRoundTripWithAndWithoutLimit fills ten points and stores them through CBinaryArchive. It then asserts the buffer is 4 + 10 * 16 bytes with the count in the first byte. A limit of 4.5 should cut the output, and a limit of 50.0 should give the same bytes as no limit. Loading the limited buffer into another serie that already held a point should leave five points ending at (4, 40). TruncatedStreamKeepsWhatWasRead cuts the stream to three whole points plus half of a fourth. It expects CArchiveException, expects Xs() to be {0, 1, 2}, and expects a zero count to empty the serie.

These tests hard-code the wire format: a 4-byte count and 16 bytes per point. They also cover loading, which the serie only hands off to the archive. That is the same kind of cross-layer checking being trimmed from the recording, session, Modbus and main-window tests. In the recording and main-window tests, a comment now says another unit's own tests carry the rule. I would rather delete both tests than loosen them to a weaker round-trip. A vaguer copy still ties the serie fixture to storage details.

Before deleting, I still need to look for where the dropped behaviours are pinned. These are the limit cut, the way load replaces existing points, partial reads keeping whole points, and a zero count clearing the serie. Any that has no home should be moved to the archive or data-file tests rather than lost. After the removal I should check whether Fill, Xs or the archive include are still used by the remaining tests. GrowthAndClearLeaveZeroedSlots and VisibleRangeFollowsTheTimeAxis stay as they are.